The Tech Tree window, opened from the advances editor, always comes up beside that editor and at its default size. It does not remember where the user put it or how large they made it. The next run should bring it back with the same place and size, as the other editor windows already do.

Today, the first time TechTreeWindow::showEvent runs, it sets m_placed and moves the window just right of its owner, clamped to the owner's screen. It does this every time, so any place given to it earlier is lost. The main form is going to resize and move the window when it is made, using the frame saved in the settings. For that to hold, showEvent must keep its hands off a window that has already been moved. Qt sets WA_Moved when move() is called before the window is shown. I check that attribute instead of adding a flag of my own. That way the link and the main form need no extra call into the tree window, and a first run with no saved frame still lands beside the owner.

The rest of the work is elsewhere. TechTreeLink emits windowMade before the first show. TFormMain connects to that signal, places the window, keeps a QPointer to it, and writes the Tech Tree frame in FormClose. The settings read the frame only when all four keys are present and the size is nonzero. A test should open the tree with a saved frame and expect that exact top-left and size. Because the saved place is the frame's top-left, it should check frameGeometry and not geometry, after a wait for window-manager framing.